On the timekeeper window the password button does nothing, so there is no way to set or change a timekeeper's password from the master screens. Clicking it should ask for the current password and a new one. A wrong current password should be refused with "Invalid Password." and leave the record unchanged. A right one should put the new password on the record as a pending edit, saved with Save like any other change. The password must never be kept in the clear in the staff file. Users without the T13 menu right should not get the dialog at all.

Right now `TimekeeperWindow` binds a data source to the table so `showPassword` can mask the password field. That check only trims `EMPPASS` and tests whether it is non-empty. Nothing is connected to `form_->Button1`, so the button is inert. The comment above `showPassword` already says the stored value is a hash. That means any code that compares or writes the password has to agree on how the hash is made and how an empty value is read. I don't want that rule repeated in the window. I'd rather add small helpers in `company/passwords.h` that test whether a password is set, compare a typed one against the stored hash, and hash and store a new one. `showPassword` can then use the same "is set" test.

The click handler does nothing on an empty table, and it checks `host_.checkMenuRights("T13")` before the dialog is built. It opens `ui::TInputDialog` tagged for a password change and compares the current input against the record. On a mismatch it calls `inform("Invalid Password.")` and leaves the table state alone. On a match it enters Edit only if it isn't already editing, writes the new value, and refreshes the mask. It does not post, so the password is saved through the normal Save path along with any other edits. Errors from the write go to `ui::ShowError`.

The test should cover four things. A wrong current password shows the message, keeps Browse, and leaves no password set. An empty current password is accepted when none exists, and the table is then in Edit with eight asterisks shown. After Save, the lowercase "s3cret" matches a password typed as "S3CRET", so matching is probably case-insensitive, and the raw `Staff.dbf` bytes don't contain the typed text. With T13 refused, no dialog or box appears.